The link's fast paths have become hard to trust. A thread that submits a command to an idle link can end up writing on that link's strand, running the link's other work such as a read, and resuming waiters inline. The last reply of each read is held back and then resumed on the reader's thread. A thread-local counter and extra writer state keep all of this in check, and they are fragile. I want the waiter of every command to resume through a post on its own executor, and writes to happen only on the writer's own turn.

Today `submit` looks at `in_flight_count_`. If the link seems idle, it uses `asio::dispatch` onto `strand_` so that `flush` can write on the submitting thread. Otherwise it posts `flush`. `flush` swaps `pending_` into `batch_` only when `writer_ready_` is set, tries `write_some`, and leaves any rest or error in `write_rest_`, `output_sent_` and `write_error_` for `write_loop` to pick up. On the read side, `complete_front` does not fire the finished request. It parks it in `held_`. `read_loop` then calls `release_held(handing_batch == 0)`, which resumes that waiter inline through `fire_here` unless the thread is in the middle of handing a batch over.

The trouble is reentrancy. Once the strand is free, dispatching onto it lets the submitting thread run whatever else the strand has queued, including a resumed read. That is why `HandingBatch` exists. It is a thread-local guard that exists only to stop the next step from resuming a coroutine in the middle of another task's step. `fire_here` makes the same bet from the other side: it assumes the firing thread is free to run someone else's continuation. The idle check reads a relaxed atomic that can be stale. Each reconnect also has to reset `writer_ready_` and `write_rest_` and release any held request. Each of these pieces is defensible alone, but together they are more state than the gain justifies. A waiter could resume on a thread that holds another connection's strand, which is exactly what the comment on `resume` warns against.

I am going back to the plain shape. `submit` posts a single task per wake-up onto the strand, and that task cancels `wake_timer_`. `write_loop` owns the whole write side. Each iteration takes `pending_` under the mutex and clears `wake_posted_`. If nothing is queued, it waits on the timer, with the `stopping_` check after the wait. Otherwise it builds `output_`, skips abandoned requests, stamps `owed_since`, and moves the requests into `in_flight_`. It keeps the `write_some` attempt, which costs nothing extra, and awaits `async_write` for any rest. `complete_front` just calls `fire()`. I considered keeping only the write shortcut and dropping the inline resume. But that shortcut is the half that needed the thread-local guard, so it goes too. Batching still happens naturally, because whatever queues up while a write is under way goes out in the next swap.

There are a few edge cases to check. Commands queued while there is no connection go out because the loop's first step is the swap. A cancel posted while the writer is inside `async_write` hits no wait, but the loop swaps again afterwards anyway, so nothing is lost. Clearing `wake_posted_` and arming the timer both happen on the strand with no yield between them, so a cancel cannot slip through the gap. If `write_some` hits a hard error, the loop returns its message. `would_block` and `try_again` fall through to the async write.

The same change reaches other code. `flush` and `release_held` come out of the header, along with `batch_`, `writer_ready_`, `write_rest_`, `output_sent_`, `write_error_`, `in_flight_count_` and `held_`. `fail_in_flight` and `complete_front` stop storing the count. `run_links` stops resetting the writer flags. In the waitable, `fire_here` and `fire_by` go away, and `resume` always posts. The `dispatch.hpp` includes can be dropped. Anything else that calls `fire_here` still needs a look.

A test should pin down several things. A waiter is never resumed before `fire` returns, and never on the reading thread inline. A command submitted to an idle link is still written and answered. Commands submitted during a disconnect are sent after reconnect. A request abandoned before sending is never written. Replies keep matching commands in order across a partial write.